The content-check test sources no longer match the project's formatting style. Several lines run past the column limit: the one-line `runCheck` helper, the `picture` signature, the `targets` initialiser, the scene catalogue strings, the item-list and XML concatenations, and a one-line `for` loop in the parameterised test. Related test files also have misaligned trailing comments and out-of-order includes. Running the formatter over these files produces noise in unrelated reviews, and any formatting gate flags them. The test sources should be brought into line with the formatter, and their behaviour must stay exactly the same.

This test file builds a small fixture on disk and then runs the content checker against it. `runCheck` passes `--data` and `--src` to `runContentCheck`. `picture` writes a one-colour or striped image through an SDL surface. `Fixture` describes the three targets, the cover that hides part of THING 1, and optional extra scenes. `write` assembles the scenes.xml catalogue, the themes text, the item library and the per-scene XML. Several of these statements are written on single lines that are clearly longer than the style the formatter enforces. When the formatter runs, it rewraps them. The file as committed therefore disagrees with the formatter's output.

The cause is only layout. Nothing about the checker or the fixtures is wrong. The lines simply run past the limit, some of them because of parameters like `across`, `moreWindows` and `sizes`. I want the file to look exactly as the formatter would leave it. Then the next person who touches it gets a diff that contains only their own edit.

I could shorten identifiers or split the long string literals into separate pieces to fit the width. That would change the text of the tests beyond what is needed. It would also risk altering the XML that the checker parses, for example through a dropped quote or space in `enabled=\"true\"`. Instead I break each expression only at operator or argument boundaries, the way the formatter chooses. The string literals, their order and their concatenation stay identical. Where a whole literal is too long to sit after `catalogue =` or `catalogue +=`, it moves to its own continuation line rather than being split. The one-line `for` in `NamesTheBrokenMeasure` gets its body on the next line. Its loop over `MEASURES` and the `EXPECT_EQ` it guards are unchanged.

The edge cases are the places where reflowing could quietly change meaning, so I check each one. In the themes line, the ternary that chooses between "shelves,window" and "shelves" must stay parenthesised inside the concatenation. In the item library, the sizes ternary must stay wrapped in parentheses after `std::string("|")`, so it still chooses a size or "medium" for each item. The per-target item XML must still end with `typeId=\"0\"/>\n`. None of the comments move away from the statements they describe. That matters most for the cover's note that it hides a quarter of THING 1.

The sibling test files need the same treatment so that the whole test tree is clean at once. One needs its trailing comments on the `SceneCase` fields realigned to a common column. In others, long XML builders and conditions get wrapped. In the panel test, `PanelGlFixture.h` and `gui/Animation2D.h` move into their sorted places in the include block. The `NAMES` vector gets laid out in columns. I do not touch production code. These files are purely formatting, and I keep every edit of that kind.

The existing tests are the check here. No new test is needed, because nothing observable changes. The suite should build and pass exactly as before, with the same expected messages found or absent in the checker output. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is the real property this work pins down.